The check that decides whether a path names a PGN file lives in the command-line parser and is declared in its header. Other code that deals with PGN files should be able to use that check without depending on argument parsing. Its current behaviour should stay as it is.

Today `is_pgn` sits in the command-line module and is declared next to `lees_opdrachtregel`. It returns false unless the path is longer than ".pgn". Otherwise it lowercases each of the last four characters and compares them with ".pgn", so "x.PGN" counts but a bare ".pgn" does not. `lees_rest` uses it to pick `Regelset::standaard` when a file argument is a PGN. The check is really about PGN files, not about parsing arguments. Leaving it here would make game code include the command-line header just to recognise a file name.

I will move it into the PGN file code in game/pgnbestanden.h, under a new name, and drop the old declaration and definition. `lees_rest` will call the moved version, and the `<cctype>` and `<algorithm>` includes can go if nothing else here uses them. Any other callers of `is_pgn` still need a look, since the old name disappears. Tests should fix the exact behaviour: mixed case is accepted, ".pgn" alone is rejected, "a.pgnx" is rejected, and a .pgn file argument still selects standard rules.